Today, loading the NFL player file and refreshing it write straight into the file. A kill or crash partway through leaves a half-loaded or half-refreshed file. Both should behave like the weekly stats import: a stopped run leaves the file as it was before.

Importer::Run already makes the week's writes one operation. It calls players_.BeginOperation() and commits through a local Commit struct whose destructor calls CommitOperation, with std::exchange guarding against a second commit. The units roll-up does the same by hand, with an unitsJournaled flag. PreloadNFLFile and RefreshPlayerFile do neither. Copying that local struct into two more functions would spread the pattern, so I am moving it into a small scoped class next to PlayerFile. It begins the operation in its constructor, reports Started(), commits once in End(), and calls End() from its destructor. That commits on every way out of a function, early returns included. Copying it is forbidden so a commit cannot happen twice. When BeginOperation fails, End does nothing, which keeps the current units behaviour.

The catch is reopening. In RefreshPlayerFile the close lambda calls OpenNFLFile, so it must call End first. The preload path still needs a look for any reopen inside the operation's scope. Tests should pin down three things. A preload or refresh stopped mid-run by a kill or crash leaves the file unchanged. A normal run commits exactly once. A failed BeginOperation never leads to a commit.